The minute timer starts the bundled Python reader for today's assistant summary every tick, even when nothing it reads has changed. That means a fresh interpreter process every minute, all day, only to print the same answer. The reader should run again only when its answer could differ: a new day, a different interpreter, a changed reader script, or today's summary file being written, replaced or removed. A failed or timed-out read should still be retried on the next tick. A summary file that was touched only moments ago should also be read again, because coarse file timestamps can hide a second write.

Today `start()` sets up a repeating timer that calls `refreshTansySummary()` unconditionally. That function locates the Python interpreter through `tansyPythonURL()` and the bundled `read_today_summary.py`. It spawns the process with a 30-second limit, clears `isTansySummaryRefreshRunning` when the process hands back, and replaces `tansySummaryContent` if the parsed output differs. Nothing remembers what the previous read was based on, so every tick costs a full Python start-up. Almost every one of those starts returns the same text.

The reader's answer depends only on a small set of things: the local date, which interpreter runs it, the script itself, and today's file under `TansyWork/summaries` in the data folder. I plan to build a text description of these inputs from the day string, the interpreter path and a `stat`-based description of each file. A file's description covers device, inode, mode, size, and both modification and status-change times, so a rewrite, a replacement, a removal or a permission change each produce a different string. A missing file is described by "missing" plus the errno, so a file that stays absent compares equal from tick to tick and does not trigger endless reads. I prefer this over a file-system watcher. A poll on the timer that already exists adds no new event source and no platform plumbing, and `stat` is far cheaper than starting an interpreter.

Timing matters in two places. First, I take the description when the read starts and keep it in `tansySummaryInputsOfRunningRead`. It is promoted to `tansySummaryInputsOfLastRead` only if the process exits cleanly. If the file changes while the reader runs, the next description differs from the stored one and the file is read again. A failed, timed-out or non-zero exit stores an empty string, which `tansySummaryMayHaveChanged()` treats as "read again". Second, some file systems record times with a coarse resolution, possibly as coarse as two seconds. A write soon after a read could then leave the description unchanged. So if the later of mtime and ctime falls within five seconds of `environment.now()`, the inputs function returns empty and that read cannot vouch for anything. Using the platform clock rather than the system clock keeps this testable.

`tansySummaryMayHaveChanged()` returns true when no interpreter is found, when no successful read has been recorded, or when the current description differs from the stored one. With no interpreter, `refreshTansySummary()` still returns early on its own, so this only preserves the existing path. The header needs the public predicate, the private inputs helper and the two string members. The timer lambda in `start()` then calls the refresh only when the predicate holds. I am leaving the other callers of `refreshTansySummary()` alone, so a page load probably still reads unconditionally. That is worth checking.

The `st_mtim`/`st_ctim` fields are Linux-style names, which suits this code since the surrounding build appears to be GTK. I need `<sys/stat.h>`, and I should check that `errno` and `<optional>` are reachable in this file. Changing the interpreter is covered because the chosen path becomes part of the description. If permissions on `python3.13` are removed, a different interpreter is probably picked, and the description changes with it.

Tests should pin down several things. The existing one-read-at-a-time test should show that a tick after a successful read with nothing changed starts no process. Its script re-creation should write different bytes so the change is unambiguous. For each outcome, a failure should leave the predicate true and a success should leave it false. A new step-by-step test should run on a real-time clock so the written files are as old as the clock says. It should walk through each case: a fresh write that is read once more, an unchanged tick, a rewrite, a removal, a still-missing file, a replaced script, an interpreter switch, and the next day, checking the predicate after each.